In the subtitle edit dialog, the line preview always scales the whole script frame down to fit its small control. A line therefore looks much smaller there than it does in the main window's video preview, so it is hard to judge its size, outlines and detail while editing. The dialog's preview should never draw the line smaller than the main preview does. When the dialog is narrower, it should show the part of the frame around the line at that scale.

Right now `rebuild()` takes the picture frame's logical size, multiplies it by `devicePixelRatioF()`, and asks libass for a render at exactly that size. `_install` then hands the image, the line's box and that same size to the view. The frame always fits the control, which is why the line shrinks with it. To fix this I let the caller pass a reference width in logical pixels, which the edit dialog would take from the main `VideoPreview`'s `pictureRect()`. When that width is larger than the frame, I scale the requested render size by their ratio. A width of 0, or one no wider than the frame, leaves the behaviour as it is now. Changing the width triggers `rebuild()`. The existing `_lastSize` check means an identical size isn't requested twice.

I would rather render larger and crop than upscale a small render, because libass then draws outlines and glyphs at the real scale. I keep the device-pixel view size in a new member. In `_install`, if the rendered frame is larger than the view in either dimension, I pick a view-sized window centred on the line box, or on the frame centre when the box is empty. I clamp it inside the frame so the edges never show empty space, shift the box into that window, and report the view size as the frame. The image itself is handed over as is. How `SubtitleImage` maps a larger image onto a smaller frame still needs a look.

A test should set a reference width wider than the control and check that `renderSize()` grows by that ratio. It should also check that a width of 0 keeps the render size equal to the control's size.